When a draw is interrupted and continued, the prize-level buttons, the presenter's next button and whether the event counts as ended do not always come back as they stood. This goes wrong after a 临时加奖, after rounds are added to a level, after an announcement made during a roll, and when the event's last level is not 一等奖 (for example 特等奖 drawn last). Separately, a 临时加奖 name with emoji that fits the 12-character limit in the window is rejected when the journal is read back. A continued event should look and behave exactly as it did before the interruption.

Today `DrawEvent::unlock` rebuilds the buttons of a continued event from a rule of thumb. A level with rounds left is open unless some level is in progress, in which case only that one is open. A 临时加奖 is open on top of that if it was announced and still has rounds left. `continueFrom` fills `m_addedFirst` by pushing each journalled level change to the front. `EventRecord::continueEvent` decides the event has ended by checking whether level 1 has drawn its configured rounds. None of this replays what happened, so the live event and the continued one drift apart.

The cases are concrete. If rounds are added to a finished level, or a level is drawn again after an announcement, the heuristic may open levels the live event had closed, or order the next button differently. An added level announced while a third-prize roll was running only opens at that roll's stop in the live event, which is the new `m_openAtStop` path in `leaveRoll`. The journal has to record that the change came during a roll, or a replay opens it too early. For the end, the ending level is the last in the draw order, not necessarily level 1. Rounds added to it after it finished do not reopen the event, and rounds added before that count only from the moment they took effect. So `History::hasEnded` has to walk the entries and apply each change at its `entriesBefore` position, counting one more entry when `duringRoll` is set.

I could keep patching the heuristic in `unlock`, but every new case would need another special branch. I prefer to compute the open set and the added-first order from the history itself, in one place (`levelsOpenAfter`). That keeps the result in `m_continuedOpen`, and `unlock` then just applies it. Since the journal reader already sees whether a roll is running, it can stamp each `LevelChange` with `entriesBefore` and `duringRoll`. `continueEvent` switches to `h.hasEnded()`. While I am there, `addedLevelProblem` must not count the running roll's winners as still able to win, because they leave the pool at its stop. A continued event with check-ins should also mark every extra level as present-only again.

The name bug is separate but shows up the same way. `readLevel` compares `name.size()`, which is UTF-16 units. The window counts characters, so "🎉🎉老板特别加奖🎉🎉" is ten characters but fourteen units, and it fails to read back. Counting with `toUcs4().size()` matches the window. I also tighten rounds and winners to a minimum of 1, since a zero there is not a level anyone can draw.

I need to check the edge cases. An event that has already ended must stay ended on continuing, and so must one whose ending level later gets extra rounds after it closed. A 特等奖 set last in the order must not be ended just because 一等奖 is done. A `continued` line in the journal must clear the running-roll flag, as a round entry does.

For tests, the journal should read a name outside the basic plane back unchanged. The main test is data-driven. For each scenario it draws rounds with the mouse, adds levels or rounds, and announces during a roll. It then records the open buttons, the presenter's next button and whether the event ended. Then it drops the event, finds the unfinished one, continues and unlocks, and requires the same string. The rows cover rounds added to a finished level, drawing on after an announcement, an added level drawn while another was under way, an announcement during a roll, 特等奖 still to come after the three, and the ending level drawn again after the end.